The recall of the last games can't tell the player what a restart did to a game. When Velmo stops mid-game, the next start may finish the series, jackpot or gamble, or hand back a gamble stake, or cancel a game that was never saved and return its bet. The recall shows all of these as ordinary games, which misstates what was paid and why. Each recalled game should state plainly how a restart ended it.

Right now recallLines always builds the full list for a game: bet, payout, win, win sources, jackpot, gamble texts, credit and meters. gambleTexts closes a gamble with "Taken" plus the amount whenever taken is set. The record is gaining endedByRestart on the gamble, and cancelled and finishedAfterRestart on the game, so the texts have to read them. For a stake handed back at the restart I keep the same gambleTexts slot but say "Returned at the restart" instead of "Taken", so the card lines before it still show. I test for that before the plain taken case, because both carry a taken amount.

A cancelled game has no stops and no win, so payout, win, jackpot and gamble lines would only be noise or zeros. I return a short list of heading, time, bet, one restart line, credit and meters. A game finished after a restart gets its normal lines plus "Finished after a restart" just before the credit line. One restartText function covers both wordings and returns an empty string for ordinary games, and the header comment describes it. Tests should pin down the cancelled game's exact line list, the position of the finished-after-restart line, and the returned-stake wording. They should also check that a gamble lost on a card before a restart still reads as lost.